The company name, product name and version string ("Talvori Software", "Mora Vantis", "6.0") are copied as separate local constants in several source files, including the path helpers and the app startup code. If someone renames the product or bumps the version, they have to edit each copy. A missed copy would quietly split registry keys, AppData folders and the settings file name. These values should live in one shared place.

Today the path helpers keep their own kCompany, kProduct and kVersion in an anonymous namespace. GetProductFolder builds "<company>\<product>\" under CSIDL_APPDATA, GetDataFolder adds "<version>\", and GetSettingsXmlPath adds "<product>.xml". Other app files repeat the same literals. Registry setup has kCompanyKey, kProductName and kProductVersion. The startup steps have their own kProductName, and so does the app object. Nothing forces these copies to agree. The folder layout and the registry profile name both depend on the strings matching.

I'll add one core header, ProductNames.h, that defines kCompanyName, kProductName and kProductVersion. I'll delete every local copy and include the header instead. A config file or resource would be heavier than needed for values fixed at compile time. The text must stay exactly the same, so existing users' folders and registry keys don't move. I'll also check that kAppUserModelId, which embeds "Talvori Software" on its own, is left alone. Any other file that defines one of these names locally will now clash with the header and must drop its copy. A test should confirm that GetDataFolder and GetSettingsXmlPath return the same paths as before.